The personal-radio generator window and the radio editor window each build the same HTML preview by hand: the source text box, the embedded browser with its own media engine, and the wiring around them. They also repeat the same behaviour: reset the form on a fresh opening, stop the page and refresh the main window's station lists on close, cancel navigation errors, and open the now-playing window when an info link is clicked. The two copies can drift apart. I want one shared definition of this preview behaviour, with the windows behaving exactly as they do now.

Both windows derive straight from QDialog and each one carries a MainLink reference, a MediaEngine owned by the dialog, a QPlainTextEdit called TextHTML with no wrap, scroll bars always on and the accessible name "Page HTML", and a WebBrowser1 built on that engine. Each one overrides showEvent so that a non-spontaneous show with m_fresh set calls Form_Load. In the generator, done stops WebBrowser1, sets m_fresh back to true, calls QDialog::done and then asks the main window to refresh its station lists. Each one connects BeforeNavigate2 to its own onBeforeNavigate and cancels every NavigateError. The editor also has a private button() helper that makes a non-default push button with a tooltip. The generator sets autoDefault off in a loop instead.

The fix is one intermediate dialog class that both windows inherit from. It holds the main link, the engine, the two page views, the show and close lifecycle, the navigation handling and the button helper. I prefer this to a free helper function that builds the views. That approach would still leave showEvent, done and the info-link slot duplicated, and those are the parts that must stay the same in both windows. The base needs two hooks. Form_Load becomes virtual so the base showEvent can reset whichever window it is. A new virtual, PreviewPageName, gives the page name that the info caption is built from. For the generator, that is stations::PageFileName(TextNom->text()), the same expression its onBeforeNavigate uses today. For the editor I still need to check which name its current handler passes, whether it is the loaded m_pagePath or something else, so that its caption does not change.

Constructor order needs care. The base constructor must not call Form_Load, because a virtual call made there would not reach the derived window. The derived constructors keep calling Form_Load themselves at the end, as the generator already does. The views are also created by a call from the derived constructor rather than in the base constructor. The generator sets WebBrowser1's minimum height right after that call, and both windows put the views into their own layouts. The base has to keep TextHTML and WebBrowser1 reachable under those names, because the button handlers and probably the tests use them.

The button helper should take the tooltip as an optional argument. The generator's buttons have none, and the editor passes one for each button. Everything it creates must still have autoDefault off. Otherwise Enter in a text field would click a button.

Along with this, the project headers move into folders such as core, media and ui. Every include of a moved header in these windows and in the main window has to use the new paths, for example core/Globals.h, media/StationPage.h and ui/WebBrowser.h. The main window also loses its local picture-button helper in favour of a shared one. Both window headers drop the forward declarations for MainLink, MediaEngine, QPlainTextEdit and WebBrowser, and drop the m_main, m_engine and m_fresh members, because these now come from the base.

Tests should pin down the behaviour that moves. For each window: closing stops the preview and asks the main window to refresh its lists. Showing the window again after a close resets it through Form_Load, but a show without an earlier close does not. A navigation error is cancelled. An info link is cancelled, stores its address in the info address global, and opens the now-playing window with the caption made from PreviewPageName. The HTML box still reports the accessible name "Page HTML".